Diagnostic entries can now carry a TLS suffix on a port, such as "465s" or "587t". The settings dialog's SMTP port field should still accept plain digits only. A value with a suffix, or a list, must be refused with the usual "enter digits" message, and the dialog must stay open. The test should guarantee this.

The settings-dialog test already types "1,025" into TxtSMTPPort, clicks CmdSet, and expects one message box saying to enter digits while the dialog stays visible. The diagnostic entry syntax now allows ports like "465s" and "587t". Someone could assume the dialog takes that form too, or a later change could loosen its digit check to match entries. I want the test to pin that the dialog's port stays digits only.

I'd rather add one more refused input in the same DriveNextDialog than write a new test. I type "465s", click CmdSet again, and expect two identical messages in `boxes`. The comment should say that both a list and a TLS suffix are refused. The existing follow-through is unchanged: typing "25" and saving must still write the file the next start finds. I should check the validator itself rejects a trailing letter rather than just trimming it. If it doesn't, this test will show that.